A kit's samples are decoded with no limit on how much memory the whole kit can take, and any format JUCE's basic readers open gets decoded. Loading one kit should stay within a fixed memory budget across all its samples. Only WAV should be decoded, opened only as a regular file. Any sample that would go over the budget should be left out and logged.

Today the worker owns a juce::AudioFormatManager with the basic formats registered. It passes that manager to KitSampleBuffer::read for each slot whose values are found and whose file exists. The only bound is kMaxTotalSamples per slot, so a kit with many long slots can add up to far more memory than any real kit needs. I am moving decoding to a WAV reader that takes a byte source and a budget. That lets the worker drop the format manager and its juce_audio_formats include and carry a running std::uint64_t budget through loadSample. Checking the total once the kit has loaded would be too late, because by then the memory is already allocated. The budget has to be checked before each allocation.

The budget comes from getKitBudgetBytes() at the start of loadKitSamples. It is passed by reference and reduced by the block's size only when setExternalData accepts the block. A rejected hand-over costs nothing from the budget. When the read reports overBudget, I log the file path and the limit in MiB, and the slot is skipped. Its group, gain, pan and pitch are still set as they are today. Tests should cover a kit that crosses the budget partway through, a rejected hand-over, and a non-WAV file.